The Data tab has no way to load data from a file or write the buffer out, so values must be typed or pasted in by hand and are lost when the window closes. Users want to open a data file, save the buffer as CSV or plain text, open a file dropped on the window or named on the command line, and be asked before unsaved data is discarded or overwritten.

The Qt platform class holds everything that talks to the user or the desktop: input dialogs, the clipboard, and so on. The window code reaches these through the Platform interface, so tests can install a scripted or random platform. Opening, saving and asking "save changes?" all put up modal dialogs. For the same reason they need to go through that interface rather than call QFileDialog or QMessageBox directly from the form. Otherwise the scripted and random test platforms cannot answer them.

So the Qt implementation gets three methods. OpenFileName wraps QFileDialog::getOpenFileName. AskSave shows a QMessageBox with Save, Discard and Cancel, with Save as the default, and maps anything else (Escape, closing the box) to Cancel. SaveFileName builds its own QFileDialog instead of calling the static getSaveFileName. It does this so the chosen filter's suffix can be added when the user types a bare name. The suffix comes from the first "*.ext" in the selected filter, cut at the next ')' or space. It is reset whenever filterSelected fires. A filter with no "*." gives an empty suffix, which leaves the name alone. Cancelling, or accepting with no file selected, returns the empty string, as the interface promises.

The test platforms need matching overrides. The scripted one queues files and answers and records owners and prompts. The random one never touches files and answers Cancel or Discard. Tests should check three things: a cancelled dialog leaves the buffer alone, Cancel on the close question keeps the window open, and the suffix reaches the saved path.